The X11 grab tool and the PipeWire GStreamer tool each keep their own identical copy of the code that lists the application's screens, primary first. The portal hotkey and screencast classes likewise duplicate their request handling, and those copies have already drifted. Each piece should exist once so the backends stay consistent.

In this file, applicationScreens builds a list of CaptureScreen from QGuiApplication. It returns an empty list when there is no primary screen. Otherwise the primary's geometry and devicePixelRatio come first, then every other screen. The PipeWire tool holds a byte-for-byte copy. The portal Response helpers show how such copies drift: only the screencast one fires once and turns a failed call into an answer. I want one shared definition of the screen list that both capture tools include, instead of tweaking each copy.

The shared version must keep the primary-first order, since the geometry helpers like toDevice probably rely on it. It must also keep the empty result when no primary exists. Once the local copy goes, this file should no longer need QGuiApplication or QScreen directly, though I need to check that nothing else here uses them. A test should pin down the ordering, the empty case, and that each entry carries its device pixel ratio.